When a window opens, the field it first gives the focus to does not count as visited. Whatever the user types there is never worked out when they leave the field, so those edits can go unchecked or be lost. That field's exit work should run when it is left, and nothing should pop up as the window opens.

Today the tracker treats the focus a window hands out on opening, before any field has been visited, as no visit at all. `begin` answers false for it, and probably no visit is recorded. When the user then moves on, `end` finds nothing to close, so the field's exit is skipped and what was typed goes unprocessed. Simply letting `begin` answer true for that focus would fix the exit, but it would also fire the enter on opening: pop-ups or lookups opening with the window, which is not wanted. So I record a visit for that first focus without its enter being due. `begin` still answers false there, and the later loss of focus ends the visit normally. I update the comments on the rules and on `begin` to say this.

Edge cases: a message box or pop-up taking the focus and giving it back must still neither end this visit nor begin another. `unfinishedOther` should report the first field when another takes the focus while its visit is still open. This probably matters for the new path where a move key first leaves the field being edited and only then asks about saving. A test should open a window, type in the first field and move on. It should then check that no enter ran on opening, that exactly one exit ran, and that coming back to the field later runs its enter.